The connection roster enforces a per-address limit by keeping a separate tally of connections per client address next to the list of open connections. Every place that opens, shuts or closes a connection has to keep the two in step, and a single missed update would quietly skew the limit. I want the per-address limit to be decided from the open connections themselves, with identical limiting behaviour and less bookkeeping to get wrong.

Right now `opened` checks `count_[address]` against `per_address_limit_`, increments it after appending to `open_`, and `uncount` decrements it (erasing zero entries) both in `shut_oldest` and in `closed` for connections that were never shut. As far as I can tell the two stay consistent today. But the invariant "count_ equals the number of entries in `open_` per address" is spread across three functions, and the shut path depends on `shut_oldest` having already uncounted so that `closed` must not. That is fragile, and the map only duplicates what `open_` already holds.

I'll drop `count_` and `uncount`, and count matching entries in `open_` with `std::count_if` under the lock, reusing the same predicate for `shut_oldest`. The linear scan is fine: `open_` is bounded by `limit_`, probably a few hundred at most, and it runs once per new connection. Connections in `shut_` are not counted, just as before, because they were uncounted when moved. With the tally gone, `closed` reduces to erasing `held->self` from whichever list `held->shut` names. `count_if` returns a signed count compared against an unsigned limit, which is harmless for non-negative values but may draw a compiler warning. Tests should pin down that a client at its per-address limit has its oldest connection shut while other clients' connections stay untouched, that the global limit still evicts the overall oldest, and that closing or shutting a connection frees a slot for that address.